The report window and the report printing code depend directly on the specification document and on the chart view. The report window keeps a pointer to the document so it can draw the chart under the printed text and pick a default PDF name. The printing code builds a chart view itself. This ties the dialogs layer to the app's document and chart classes, which makes the report window hard to reuse or test without a full document. The report window should only be told how to draw the chart and where the specification file is. Printing, preview and PDF output should look exactly as they do now.

Right now ReportForm holds a SpecDocument* ChartDocument. It passes that pointer to PrintReport and ExportReportPdf for print, preview and PDF. defaultPdfName reads ChartDocument->FileName() to put the PDF next to the spec file, and falls back to "Report.pdf" in the user data folder. The printing module declares and defines PaintSpecChart and includes chart_view.h. That pulls ChartView and QPicture into a dialogs-level file. The real need is small: something that paints a chart into a rectangle, and something that gives back a file name.

I replace the pointer with two callbacks. A ChartPainter, a std::function taking a painter and a target rect, is declared in the report printing header. Its emptiness means "text only", the same as a null pointer meant before. SpecFileName is a std::function returning QString. An empty function or an empty string keeps the old fallback name. I prefer callbacks to a small abstract interface because the callers only need a lambda. ReportCommands builds one around PaintSpecChart and form->Document(), and a second that returns form->FileName(). The command-line PDF exporter wraps its local doc the same way. PaintSpecChart moves to a chart_print header on the chart side. The printing code keeps kChartAspect as 530/760 so the chart's place on the page is unchanged. The spec_document include goes away from the form.

I still need to check that every other caller of PrintReport and ExportReportPdf is updated, and that the PaintSpecChart definition really exists in its new home. Tests should pin down a few things. An empty PaintChart prints text only. A set painter is called once with a rectangle of the expected aspect. defaultPdfName uses the spec's folder and base name when SpecFileName returns a path, and uses the user data fallback when it is unset or returns an empty string.